When a server test succeeds, the result only reports the server's name, version, tools, stderr and total elapsed time. It gives no detail on what the server answered for each listing, and no breakdown of how long startup and each listing took. Users who are diagnosing a slow or partly broken server can't tell where the time went or which listing failed. The test result should carry those per-listing details and timings on success. Failures should carry the same fields, with no details in them.

Right now probe_entry prepares the target and hands it straight to probe_stdio or probe_http, returning whatever comes back. test_server then builds a fixed json::Object for success or failure and returns it in one expression. The probes now fill in success->details and success->timings, with per-listing entries and an initialize time. Nothing reaches the JSON yet, and no timing covers the work prepare_probe does before the server is contacted.

In probe_entry I plan to time prepare_probe with steady_clock. I then run the transport probe into a local outcome, and on a ProbeSuccess I add the preparation time to timings.start. I use value_or(Milliseconds(0)) there because the probe may have left start unset. That way "start" includes resolving the entry instead of only the transport's own part. A Refused target still returns early with no timings, since there is nothing to report. In test_server I name the objects as locals so write_details(result, details, timings) can extend the success object and write_no_details(result) can fill the failure object. Both shapes then carry the same keys and consumers don't have to branch on presence. Putting the extra fields into the braced initializers would be harder because the details are variable-length. It would also duplicate the serialization that the write helpers presumably centralize. Those helpers, and the timings type with its optional start, still need a look to confirm the exact key names and null handling.

Tests should pin down several things. A successful probe yields details and timings in the result. A failure yields the same keys, empty or null. A refused entry is unchanged. The reported start is at least the probe's own start, which also holds when the probe set none.